The unplug fault test builds its table of scenarios in a separate helper, `Scenarios()`, that only this one test calls, so a reader has to jump elsewhere to see what gets exercised. I want the scenario table written inside the test that runs it. Nothing about what is tested or how should change.

Right now `Scenarios()` is a free function that builds a vector of `Scenario` entries and returns it. It starts with an `every` list of firmware versions {10, 20, 22, 23}, has an "idle" entry, and appends further entries in a loop. `TEST(Faults, UnplugAtEachPointLeavesNothingKeyedAndReconnects)` is its only caller. That test loops over each scenario and each version, sets a `SCOPED_TRACE` and builds a `SimWindowRig`. The helper buys no reuse, so I'll turn its body into the top of the test and loop over the local `scenarios` directly.

This fits the same cleanup elsewhere, where helpers such as `Type` in the kernel rig, used by several tests, are being inlined. The `Scenario` struct stays as it is, since it still types the table. I should check that nothing else calls `Scenarios()` before I delete it. Behaviour is unchanged, so the test needs no new assertions. It only has to keep passing with the same per-scenario and per-version trace messages.